The wizard's chart type display names come from a table that spells out each chart type's internal name as a string, such as "StackedLines" or "TimeScatter". The model already knows the chart types and how to read them from a name, so this second list of names can drift from it without anyone noticing. A type could be added or renamed there and the wizard would quietly show the raw internal name instead of a translated label. Display names should follow the model's chart types directly, and a mismatch in count should fail at build time.

Today chartTypeDisplayName walks chartTypeRows, which reuses the generic NameRow layout of internal name, English and German. It compares the given string against each row's name with QLatin1String and returns the picked translation, or the input unchanged if nothing matches. The names in that table duplicate knowledge the model owns. The ChartType enumeration and chartTypeFromName live in vizorb/model/chart_type.h, and the wizard never consults them. This is the same kind of duplicated literal the sibling files are dropping, where axis paths and "Title" or "Control" become element:: constants.

I want the wizard to parse the name through chartTypeFromName and index a table of translations by the enum value. The table then only needs English and German, so I give it its own TypeRow instead of keeping NameRow with a name field nobody reads. I keep NameRow for the color rows, which still key on their hex value. I could instead have kept the name column and checked it against the model. But the name would still be stated twice, and the enum order is the thing the lookup actually depends on. So I note "in the order of ChartType" above the table and add a static_assert that its size equals ChartType::TimeScatter plus one. That assumes TimeScatter is the last enumerator and that the values start at zero and run without gaps. I should confirm that in chart_type.h. The assert catches a missing or extra row, but not two rows swapped, so a test still matters. I need the headers for ChartType and for std::size.

Unknown names still come back unchanged when chartTypeFromName returns nothing. Case handling now follows whatever chartTypeFromName accepts, which may differ from the old exact match, so I should look at it. The text goes through QString::fromUtf8 with the German-or-English choice made inline, matching how the umlauts in "Säulen" and "Fläche" are stored.

A test should run every ChartType through its name and check the English and German labels, for example that "TimeScatter" gives "Time scatter" and "Punkte über Zeit". It should also check that an unknown string is returned as given.